The long-report benchmark gives pages per second and peak memory for the report engine, with and without page compression. It gives no reference point, so we cannot tell whether a given throughput is good or bad. I want a comparison run in the same benchmark binary: Qt's own rich-text engine printing the same record text to a PDF, one record per page, at a fixed page count. That gives an anchor to read the report numbers against. The header comment should describe the new measurement, and it should be clear what the comparison includes and what it leaves out.

Right now the file measures LongReport for BM_LongReport and BM_LongReportCompressed at 100, 1000 and 10000 pages. Each run uses one iteration, reports pages/s as a rate counter and records peak resident memory. Every page takes its captions from Records(), cycling through kDistinctRecords and using kLabelsPerPage labels per page. The numbers stand alone, so there is nothing to judge them against. The natural anchor is QTextDocument::print. It is Qt's standard way to lay out wrapped text and write it to paper, and anyone using this benchmark already has it.

I build the document outside the timing loop, so only layout and writing are timed. A QTextCursor adds one block per caption. The first caption of every record after the first gets a block format with PageBreak_AlwaysBefore, which gives one record per page. I skip the insertBlock for the very first caption, because the document already starts with an empty block. Otherwise the first page would be blank. Inside the loop, a QPdfWriter set to A4 writes into a QTemporaryDir, so no files are left behind. I use the same pages/s counter as the report, and Iterations(1) with kSecond units so the output columns line up. I run only 1000 pages, since this is a single anchor and not a scaling study.

The comparison is uneven, and I say so in a comment. The report side only generates into its page store, while the anchor also writes a real PDF. So the ratio understates the report's relative cost, because the report's own PDF writing is left out. I also extend the header comment and add the Qt includes for the PDF writer, temp dir and text classes. Checks should confirm that the anchor runs under the existing QApplication setup, and that its page count comes out close to the argument.